The Form base class exposes its lifecycle hooks under names like FormShow, FormHide, FormResize, FormCloseQuery and FormClose. These clash with the project's naming style and do not say when each one runs. Rename them to clear, conventional names so subclasses read naturally.

Right now Form's showEvent, hideEvent, resizeEvent and closeEvent call virtual hooks named FormShow, FormHide, FormResize, FormCloseQuery and FormClose. The show, hide and resize calls are wrapped in guarded, and the close pair decides whether the event is ignored or accepted. The names are capitalised and prefixed, and FormCloseQuery does not make clear that it returns a yes/no answer. I'm renaming them to onShown, onHidden, onResized, canClose and onClosing. The header comments already describe what FormCloseQuery and FormClose do, so the new names can follow them. The behaviour stays exactly the same: same call order, same guarding, and closeEvent still returns early when canClose says no.

This is a pure rename of protected virtuals, so every override has to move with it. If a subclass keeps an old name, its override silently stops being called. Where an override carries `override`, the compiler catches it. Overrides without it would only show up at runtime, so I'll search the project for each old name. One subclass that refuses closing by returning false from FormCloseQuery needs to become canClose. The new MainWindow should also use the new names. A test should pin down that refusing in canClose leaves the window open and that onClosing runs only after a granted close.